The main window tests still treat the program as one big state object. They read the connection flag, the identified model and the current channel from the application state. They read the configured COM port from its config member. They clear state between tests with two separate reset calls. The meter's identity and the settings now live in their own places, and the model is a named value rather than a bare number, so these tests no longer say what they mean. Please move them onto the new accessors and a single reset, so each test starts from a fully clean program and a future reset step cannot be forgotten.

Today the fixture's teardown clears the form, drops the serial port, clears the pause hook, and then calls ResetAppState() and ResetLinkState() one after the other. The tests then ask App() for everything. App().Config.CommPort gives the configured port, App().Connected the link status, App().DeviceType the model (compared against the number 2), and App().CurrentChannel the selected channel. That worked while one struct held it all. With the meter's identity split out into link/MeterIdentity.h and the settings into state/Configuration.h, these reads point at the wrong owner.

The reset is the part I care about most. The other suites also called ResetFileDialogMemory() or ResetMeterLogs() by hand, and each suite picked its own subset. That is how a test ends up leaking state into the next one. I will switch the teardown to FreshProgramState() from support/ProgramState.h, the same call the desktop, headless, port and pty tests and the benchmark now use. Then every suite resets through one place. Whether it covers the recent-files and file-dialog memory this test touches still needs a look in the helper itself. If it doesn't, the fix belongs there, not in one more local call.

For the reads, the connection flag and the current channel go through Meter(). The configured port goes through CurrentSettings().CommPort. The device type goes through Meter() and is compared with MeterModel::MeridelTwo, since the old 2 meant a Meridel Two and the enum spells that out. I only read meter state in this file, so Meter() is enough here. The port suite writes the model through TestMeter(), and I have no need for that. App().ActiveMode stays where it is, because the running mode is still program state and not meter identity. So in the cancel-at-reminder test, the tuple mixes App().ActiveMode with Meter().CurrentChannel, and it is still compared against ModePower and 0.

A few details need care. The tuple comparison relies on CurrentChannel keeping an integer type that compares with a literal 0, and I believe it does, because the dual-power test compares it with 1 in the same way. The DeviceType check compares an enum, so gtest has to be able to print it if it fails. A scoped enum with an integer base prints as its raw bytes, which is good enough. The streamed prompt text on the connect assertion stays as it is, because it is the best clue when identification fails.

I need three new includes: link/MeterIdentity.h for Meter() and MeterModel, state/Configuration.h for CurrentSettings(), and support/ProgramState.h for the reset. The startup helper, the prompts, the fake clock and the window assertions don't change.

These tests should still pin down the same behaviour. Only the existing ports are offered, and the first one becomes the configured port. Connecting identifies a Meridel Two and lays out the mode menu. Disconnecting keeps the layout but disables it. Choosing channel B while A logs ends up on channel 1 with the save reminder. Cancelling at the reminder keeps the mode, the channel, the unsaved flag and the running state, all on the new owners. If any of them now reads stale data, the fresh reset should make that show up as a failure rather than as carried-over state.